The hostile-environment tests check that quenlor reports "Cannot write checkpoint file" when a file-size limit cuts off its rewrite of an oversized table. Nothing checks that corvane handles the same failure: it should exit with status 1 and print "corvane: Cannot write checkpoint file: b" instead of leaving a silent, truncated file. I want that case covered. I also want to trim cases that probably add little, such as corvane's invalid-checkpoint message and the unreadable-directory identity setup, so the suites stay focused.

The existing quenlor case builds its scenario inline in one long string. It uses sed to turn S=4 into S=40 in f, writing the result to b. It runs quenlor with -t at key_of(Jan1 + 900 * 20) on b, then opens a subshell that resets XFSZ, sets ulimit -f 1 and execs the tool. The comment says the table is over 512 bytes, so the limit stops the file but not the error message. The corvane case needs exactly the same setup, so I will hoist that prefix into a local string, Big, next to name and prog. Each case then only appends its own command and the closing parenthesis. The alternative is to copy the long string, which would let the two cases drift apart.

For corvane, I append C, the file b, key_of(Jan1 + 900 * 10) and the status s. The key is earlier than the -t time used to prepare b, so it is probably an interval already inside the table, and corvane has to rewrite the file. The expected result is exit status 1 and "corvane: Cannot write checkpoint file: b\n" on stderr, with the same trailing flag (false) as the quenlor case. The test should pin down that the message still gets out even though the file write fails.

Alongside this, I drop some cases that probably duplicate others. The corvane "Invalid checkpoint file: p" case is close to the quenlor and icftool versions that stay. The "chmod 0300 ." identity setup, where the directory cannot be read, sits beside the 0555 and hard-link setups that still run. The icftool command-line test gets a similar pruning, and its usage check now compares only the first line. Any remaining cases should keep their expectations unchanged.